Carrying the books forward into a new month and changing the ledger password both alter the whole file, and a user who regrets either one needs a way back. Each should first keep a safety copy of the books in the backups folder, named with the date, time and reason, and tell the user once on the status line where the copy went. If the copy cannot be made, the books must stay untouched. A wrong old password should leave no stray copy, and the copy from a password change must still open with the old password.

The safety-copy machinery already exists. `takeSafetyCopy` accepts a `SafetyReason` such as `CarryForward`, and the previous test shows it refusing when the copy cannot be written. The two bulk operations a user most often regrets are carrying forward from `MonthView` and `changeLedgerPassword`. Both still need checking to see whether they take that copy before they touch the books. On the status side, `MonthView::adviseOn` passes only `verdict.statusLine` to `base::showStatus`. So even if an operation reported the copy, the next reload would overwrite that message.

I put the copy inside the operations themselves, not in the menu handlers. That way every caller gets it, and a failure stops the work before anything changes. For the carry-forward, the copy has to be taken before the new month is written. The test checks this by opening the copy read-only and expecting `latestMonth()` to be 2026-11 while the live books move on. The file name follows the existing pattern: `Zambrel_2026-12-07_0805_carry-forward.mdb`, and the same stem with `password-change` for the other operation.

To report the copy, I keep a pending notice in `MonthView` as `m_statusNotice`. `adviseOn` puts it in front of the verdict line, separated by two spaces, and then clears it. This works better than calling `showStatus` straight from `carryForward`, because the reload that follows would overwrite that call. Clearing the notice after use means the path is mentioned only once: the test expects the second `reload()` to no longer show it. The notice starts with "已保存安全副本 Safety copy saved" and includes the full path, so the user can find the file.

For the password change, the order matters. The old password must be checked before any copy is made. Otherwise a typo leaves a useless copy in the backups folder. With a wrong old password the call throws `store::DbError` of kind `WrongPassword`, and the number of safety copies stays at one. On success, `PasswordChange` reports `result == Changed` and the copy's path in `safetyCopy`. Because the copy is taken before re-keying, it opens with the old password. This is the point of keeping it: a user who forgets the new password can still get back in.

When the backups folder cannot be written, each operation fails in the way its caller expects. The carry-forward throws `host::RoutedError` on the `MenuCommand` road, with a message that names the backups folder, and `latestMonth()` stays at 2026-11. The password change throws `store::DbError`. To show that the password really did not change, I need a way to ask the ledger. So `Ledger` gets `opensWith(password)`, which forwards to the connection's check.

The first test sets the clock to a fixed time so the file names are exact. It hooks the status writer through `base::setStatusWriter` and releases it at the end. The read-only-folder test uses `testkit::ReadOnlyFolder` and skips itself when the platform cannot make the folder read-only, so it does not give a false failure. Together the two tests cover both success paths, the wrong-password path and both refusal paths. They show that a copy always comes first, and that without one nothing changes.